The lone-CR handling around MySQL line comments in the parser's line-end restoring is hard to read. The comment explaining why a comment's lone CRs are kept is vague about which comments it means. The condition that looks up the last source token repeats the count expression inside a ternary. Several lines, here and in the matching tests, run past the project's line width. I want this tidied so the intent is clear and the lines fit. Formatted output must stay exactly as it is today.

In RestoreLineEnds, commentCr is true when the file's style is a lone CR, the token's own break begins with a CR not followed by LF, and the last source token ends a MySQL line comment. Today the last token is fetched by calling SourceTokens->Count() twice inside a ternary that hands nullptr to EndsInMysqlLineComment when the list is empty. That function already returns false for a null argument, so the ternary only hides the real guard. I will store Count() - 1 in a local `last`, test `last >= 0` in the conjunction, and pass Items(last) directly. The result is the same: an empty list still gives false, now without the nullptr round trip. I will also reword the comment to say these are the lone CRs after a MySQL line comment, kept as written even where they are the file's style.

In LayoutLineBreakStyle, the tail reads more clearly if the fallback comes first: return Whole when the CRLF and LF comment ends sum to zero, otherwise return the majority of those two. This matches the current greater-than-zero test, since these are counts and probably never negative. The order of the earlier checks stays the same, so any real line end still wins over comment ends. EndsInMysqlLineComment only gets wrapped.

No behaviour changes, so no new tests are needed. The existing MysqlLineComment tests (FilesKeepTheCommentsLoneCrs and AFileEndsEachCommentWhereMysqlDoes, covering mysql, generic, oracle and mssql inputs) pin the output. I will wrap their long signatures and table rows to the same width and leave their expectations unchanged, so they must pass as they are.